Code that walks the tags of a docx XML part once, tag by tag, cannot ask whether the tag under it opens, nests or closes a named element by the same rules the existing tag search and close search use. Each caller must repeat those rules, and copies can drift apart.

Today the header offers search functions: docx_find_tag, docx_find_close and docx_element_end. Each scans forward from a start point. A caller that already walks every tag itself has two choices. It can call these again and again, which rescans the same text. Or it can copy their matching rules inline, and then it may judge a tag differently from them. I want three predicates that judge the single tag at a '<': opens as docx_find_tag decides, nests and closes as docx_find_close counts. Then one definition serves both styles. They take a std::string_view name and an end pointer, so each one checks bounds before it reads past the name.

The rules differ in small ways, and I must keep those differences. An opening tag excludes '!', '/' and '?', and needs a name end after the name. A nesting tag excludes '/' and '!', and needs '/', '>' or a space after the name. A closing tag needs '/' and then '>' or a space. It still needs a look whether the two finders should call these predicates so the rules cannot split. Tests should pin down that w:p does not match w:pPr. They should also cover self-closing tags, an end tag with a space before '>', comments and processing instructions, and a tag cut off at the buffer end.